Every test suite that drives the quill program builds the same scaffolding by hand. The finger/whois suite, the time-control suite and the DNS suite each create a temporary directory with mkdtemp, delete it with remove_all, and wrap RunQuillProgram with the registry path inside that directory. The copies have already drifted: they use different names, and only some of them accept an environment string. I want one shared fixture that these suites reuse, so that a new quill test can start clean without copying the setup again. What each test checks should not change.

Right now the finger/whois suite defines QuillFingerWhois directly on ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/qs-quill-fw-XXXXXX" template and asserts the result is not null. It keeps the path in directory_ and removes the whole tree in TearDown. Its Run method forwards args to RunQuillProgram with directory_ + "/registry". The time-control suite has a nearly identical Quill class. Apart from its mkdtemp template, the difference is its RunQuill, which also takes an optional environment string. The DNS suite repeats the same SetUp and TearDown and bakes a QS_RESOLV_CONF setting into its own Run. Three copies of one lifecycle is the duplication I'm removing.

The fix is a shared QuillTest fixture in a tests/control/quill_fixture.h header. It owns the temporary directory and exposes RunQuill(args, environment = ""). I model it on the time suite's version because that one is the superset. The finger/whois fixture carries no extra state, so it becomes a plain alias: using QuillFingerWhois = QuillTest. Nothing has to be subclassed just to rename it. The time suite gets the same alias under the name Quill. The DNS suite still needs its resolver environment, so it derives from QuillTest and keeps a thin Run that passes QS_RESOLV_CONF through RunQuill.

I could have kept each suite's own Run and only moved the directory handling into a base class. That would leave two names, Run and RunQuill, for the same operation across suites. I'd rather give every call site in the finger/whois file the one RunQuill name the fixture provides. That means renaming each call in FingerPrintsTheDaemonsAnswer, FailuresEndWithTheErrorAndStatusOne, WhoisMatchesDebiansClientByteForByte and DoDrivesBothControlsByName. The long brace-initialised argument lists in the `do` cases have to be re-indented to line up after the longer name. Their contents stay the same.

With the fixture gone, this file no longer needs unistd.h or filesystem, so those includes go. It includes the new fixture header instead of quill_runner.h. It still uses std::string and std::vector, so those stay. Because each test still gets a fresh directory, the first `do` in a test still registers the modules into an empty registry. That behaviour matters for DoDrivesBothControlsByName. The mkdtemp template prefix becomes whatever the shared fixture picks instead of the per-suite "qs-quill-fw". That is harmless because nothing in these tests depends on the path.

The same consolidation is happening on the registration side. The time and finger/whois module tests stop hand-rolling LoadLibraryA, QS_REGISTRY setup and registry readers and use shared helpers from a module_registration header. Those are separate files, but they follow the same motive, so I keep this file consistent with them. I should still check whether any other suite includes quill_runner.h with its own directory fixture. If one does, it can take the alias too.

No new assertions are needed. The existing expectations are the test: exact output for finger matching RawTcpExchange, the usage and error strings with their status codes, byte-for-byte agreement with Debian's whois (skipping when it isn't installed), and the event sequence for the asynchronous FingerClient. If they all pass unchanged under the shared fixture, the refactor kept behaviour intact. In particular, the `do` case's Connect(...) = 0 lines confirm that the ProgIDs are still registered.